On a guest slip's order panel, a quantity edit can give a line amount, or a slip order total, of more than twelve whole digits. That total becomes the amount paid, and an over-long figure can reach the month file in exponent form. Such an edit should be refused with the same "金額は12桁までです。" message the amount boxes give. The slip should keep its earlier quantities and amount paid.

Right now onQuantityChanged calls setQuantity directly. It only refuses a quantity over the limit (TooLarge) or a slip that would hold too many menu lines (TooManyLines). On either refusal it shows the message, reads back the stored quantity and puts that back into the cell. Nothing checks the money. A price of 999999999999 times 2, or two lines that together reach 1,000,000,000,000, are stored as they are. I'll route the edit through setOrderQuantity, which also takes the listed menus. It works out the edited line's amount and the slip total before and after the edit, and returns AmountTooLarge when either would pass twelve whole digits; otherwise it returns what setQuantity does. The line check applies only when the quantity actually changes. The total check applies only when the total moves further from zero, so removing a line or lowering a quantity on an already oversized slip still goes through.

The refusal handling grows to three cases, so I'll move it into a small toldRefusal helper that shows each message and reports whether anything was refused. The existing restore path then covers all three. For the digit message I'll reuse tellDigitLimit with kAmountDigits, so the wording matches TextBox. A test should step through the refused and accepted quantities and check the message, the quantity each cell returns to, and the amount paid after each step.